The in-memory chat host used by the service tests and the fuzz target runs every main-thread routine immediately on whatever thread calls it. Web tests that serve on a worker thread therefore cannot check that the service actually hands its work off to the main thread, and a wrong-thread call goes unnoticed. The host should be able to route those routines through a hand-off a test supplies, and it should record how often a worker asked for a hand-off and how often the routine really ran on the main thread. The fuzzer and single-threaded tests must keep working as they do now.

Today MemoryChatHost::RunOnMainThread simply calls routine() in place. That is correct for the fuzzer, which has one thread, and for a test that calls the service itself. But once a web test serves on a worker thread, the routine runs on the worker, so the host cannot detect a service that skips the cross to the main thread. This header is shared with the fuzz target, so I don't want it to depend on any of the project's threading machinery. The worker-side plumbing probably belongs in a separate support header, which the header comment can point to as worker_support.h.

I'll add an optional HandOff, a std::function that takes the routine. When a test sets it, RunOnMainThread passes the routine through it. When it is empty, the routine runs inline, as it does now. I'll wrap the routine in a small lambda that bumps RanOnMainThread when IsMainThread() holds at the moment it runs. Before dispatching, RunOnMainThread bumps HandOffsFromWorkers if it is called off the main thread. Both counters are std::atomic<int>, because the worker and the main thread touch them concurrently. I'm taking IsMainThread from base/ThreadCheck.h, and I need <functional> for the alias. The wrapper captures routine by reference, so the hand-off has to run it before RunOnMainThread returns. A synchronous post-and-wait on the worker side would do that, but an asynchronous queue would leave a dangling reference, and the worker support needs a look on that point. I also need to check that <atomic> is actually included.

A test should pin down three cases. With no HandOff, a call from the main thread runs the routine once, and the routine counts as having run on the main thread. With a worker calling through a main-thread hand-off, both counters rise together. A service call that reaches the host without crossing shows up as a worker hand-off whose routine never counts as run on the main thread.